Only new files of a megabyte or more are read and decoded beside the old file when comparing files of named encodings. Medium-sized files, from tens of kilobytes up to a megabyte, are read one after the other and miss the overlap. The threshold for side-by-side decoding should be much lower, so these comparisons also run faster.

Right now ReadBothDecoded decodes the new file beside the old one only when the new file reaches kBesideBytes, which is 1 << 20, a megabyte. That path gives the new file its own working text. It gives the same text as long as that text emits no code, meaning no character beyond CP932 and no invalid byte. From the first such code on, the new file's bytes are kept and decoded after the old file, so the codes follow the old file's order, and messages still come in file order. None of that depends on file size, so the cutoff is purely about cost. The only thing that makes small files not worth it is the fixed overhead of starting a thread. I'm lowering the cutoff to 64 << 10 and noting that reason beside the constant.

Nothing else in the logic needs to change. The header comment, which says "large new file", should state 64 KB instead. The comment on the large-files test in the encoded-compare tests also says "a megabyte or more" and needs the same update. That test should still pin that codes come out in file order and equal lines stay equal. This holds whether the first code is in the first piece, behind a byte order mark, or near the end. The test inputs probably need a look so they sit above the new 64 KB threshold, and ideally there is also a case just below it.